The shift-record entry dialog is awkward to use from the keyboard. After a worker is picked from the list, focus does not move on to the operation. After an operation is picked, the cursor is not put in the quantity box. If the user saves with a field left empty, the error box appears but the cursor stays wherever it was, so the user has to hunt for the gap. The computed boxes (price, sum and the like) look like ordinary editable fields. The numeric boxes also accept separator keys that do not belong there. Entering a record should flow field to field, and read-only values should look read-only.

Today the worker button (Button3Click) and the operation button (Button4Click) each open a picker list. When something is chosen they fill in the text and the ids, then call activateWindow so the keyboard comes back to this dialog. Focus stays where it was, on the button that was pressed. validate checks six conditions in one combined test: Edit1 and Edit2 must be non-empty, so must Edit3 and Edit4, Edit5 only when the operation is a paint one, and Edit6. It shows "Все поля должны быть заполнены!" without saying which field is empty. Edit8, Edit7 and Edit9 are set read-only, but only their width is adjusted, so they still look like input boxes.

For the flow, the natural order is worker, then operation, then quantity. So after a successful worker pick I move focus to Button4. After a successful operation pick I focus Edit3 and select its contents, so typing replaces whatever is there. This should happen only when the picker actually returned something. A cancelled pick must leave focus alone. To do this I pull the optional result out of the if-initialiser into a local, so it can be tested again after activateWindow. In Button4Click the focus change comes after applyPaintTest and Edit6Exit. Those recompute the paint flag and the sum, so doing it last means nothing they touch steals focus afterwards. The ordering matters because setFocus before activateWindow might be lost on window managers that do not give the keyboard back.

For validate, I split the combined condition into an if/else chain in the same order, so the message and the rules stay exactly as they were. The chain records the first empty field. Edit1 and Edit2 are filled through their "..." buttons, not by typing, so for those the target is Button3 or Button4 and not the line edit. The paint condition on Edit5 stays inside its branch. After the message box I set focus on the recorded widget. The focus call comes after the box, because the modal box takes focus while it is open.

The read-only boxes need a shared helper, because other dialogs have computed values too. I add ui::lookReadOnly, which copies the Window colour into Base for the active and inactive groups. The text keeps its normal colour and stays readable. I call it inside the existing width loop, which becomes a braced block. Setting a disabled state instead would grey out the text and block copying, which is why I chose the palette route.

The digit-only edits already have a validator for [0-9]*. Separator keys, though, are probably handled elsewhere, for example by a key filter that could jump fields. I hook them through keys::refuseSeparators from core/keys.h, the same call used in the maintenance dialog, so the include is added here. I still need to look at what that helper does exactly with the event filter this dialog already installs.

A test should check several things. After a mocked worker pick, Button4 has focus. After an operation pick, Edit3 has focus with its text selected. A cancelled pick changes nothing. For validate, each empty field in turn gets focus, with the buttons standing in for the worker and operation fields. Edit5 is skipped when the operation is not a paint one, and the message text is unchanged.